Paginator's constructor still takes a total-page count, but the only caller always passes 0. It is never known in advance. The parameter and the code branches for a known total are dead weight and suggest a mode that doesn't exist. The paginator should assume the count is always unknown.

Today Paginator stores totalPages_. pageFieldText prints it when it is positive and "?" otherwise. put records a field index in page_.pendingPageCount only when totalPages_ is 0 and the field shows the page count. The one construction site, in fill, passes 0 because the page count only exists once the last page is done. So the positive branch is never taken, and a reader has to reason through a mode that can't happen. I'll drop the constructor parameter and the member. totalPages and pageNofM fields then always render "?", and every such field is always listed as pending, so whatever later patches those elements behaves as it does now.

Keeping the parameter "for later" would only preserve an untested path. The header comment needs rewording so it no longer talks about passing 0. The call in fill loses its trailing argument. Any other constructor callers, probably tests, need a look too. A test should pin down two things. The text "Page N of ?" comes out with the right N. Each page-count field lands in pendingPageCount at an index offset by the elements already on the page.